There is no test showing that an upgrade gets its database's version right when another program holds the file at the moment the upgrade opens it. If the first version reading is refused and taken for version 0, the database gets every upgrade block again. I want a test where another program holds data.db until the upgrade waits for the file. It should check that data.db is reported as going from version 2 to 3 with a backup and no failed statements, and that every database ends up the same as after an undisturbed run.

The crash harness can already pause the updater with SIGSTOP at the N-th sqlite3_step, fsync or fdatasync, and write the point to a report file. For steps, though, it counts every statement, including SQLite's own statements that keep no text, such as schema reads. To pause just before data.db's upgrade takes the file, I would have to know the global step number of that upgrade's "begin exclusive transaction". That number depends on how many reads and internal statements run first, and it changes whenever the updater or SQLite changes. A test built on a hard-coded number would be brittle.

So I will teach the harness to count only the steps whose statement text equals a given string. The setting comes from an environment variable read in initialise(). An empty value counts as unset, so the existing behaviour does not change. A separate counter numbers the matching steps, and the report says "stopped before step N" with N counted among those matches only. Whether equals() copes with the null text of SQLite's own statements still needs a look. On the test side, a helper wraps the existing killerEnvironment with the step kind and adds the match. Asking for the second "begin exclusive transaction" then lands at the start of the second upgrade, which the test's comment describes as data.db's.

The test first copies the databases to a reference directory and runs the updater there undisturbed, to get the expected result. It then opens data.db on its own QSQLITE connection and holds "begin exclusive transaction". With that lock in place it starts the updater under the stop-at-statement environment and waits up to 120000 ms for the process to be stopped. It checks the report's point text, then rolls back. At that moment the updater has already had its first version reading refused and has not yet begun its own transaction. So the only reading that can give 2 is the one taken under its own lock, which is exactly what I want to pin down.

The QSqlDatabase and QSqlQuery live in an inner scope, so they are gone before removeDatabase is called. A qScopeGuard removes the connection if any QVERIFY returns early, and it is dismissed on the normal path. After SIGCONT the process must exit normally with code 0.

The assertions are a multiline regular expression matching "data.db: version 2 -> 3, backup backup/data-v2-…db, failed statements: 0", and, for each database, a dump that equals the reference dump. A wrong version would show up both in the log line and as doubled blocks in the dump.